The six-levels test currently does two jobs. It probes every selection rule exactly at its radius and just inside it, and it also checks that exits stay shut until the level's task is done. The radius probing is fragile. It relies on a spot straight above each object where no other rule reaches, on an exact float boundary, on the object's selected flag and prompt text, and on a hand-made exception for level 3's "futter" pile. The test should guard only what matters to a player: standing at an exit before the task is done leads nowhere, except the far bank's exit in level 4, which the river guards.

Right now the test loops over each level's `selections`. For every rule it finds the object in `geoBranch` through a recursive `nodeNamed` lookup, or finds the exit marker. It puts the avatar above that point at `rule.radius` and at `rule.radius - 0.01f`, runs a frame each time, and decides whether the rule "reached" by comparing `level.prompt` with an idle prompt, reading `object->selected` and checking `level.nextLevel`. The exit check only runs inside that loop, as a side effect of the in-radius probe. So the thing I actually care about, exits waiting for the task, is tangled up with a boundary test that leans on internal state and on the geometry happening to isolate each rule.

That boundary test is brittle in ways I can already see. Level 3's "futter" has to be skipped because another rule reaches farther and wins. A 0.01 margin ties the test to float rounding. The helper digs through scene children and casts to `ModelNode`. Radius values are table data; checking them at their exact edge mostly restates the table. I'd rather not extend this with more special cases, so I'm dropping the radius half. The exit half becomes its own test, `ExitsWaitForTheTask`.

The new loop goes straight over `levelLayout(n)->exits`. For each exit it resets `level.nextLevel = n`, places the avatar one unit above `exit.position`, runs a frame, and expects `nextLevel` to still be `n`. The one exception is level 4's exit whose target is 6, which should already have switched to 6. The failure message carries the level number and `exit.label`, so a broken exit is identifiable without the scoped trace. Because `nextLevel` is reset before each exit, one exit's result can't leak into the next.

There is one edge case I need to confirm. The fixed height of 1 only means "at the exit" if every exit rule's radius is larger than 1. Otherwise the shut exits would pass for the wrong reason, and the level 4 far-bank exit would fail. I should check the exit radii in the tables before relying on this. Keeping the small driver size is fine, since only rules matter here. The file header comment also needs updating so it no longer claims the test checks that rules reach inside their radius.

With the radius loop gone, `nodeNamed` has no callers, so it goes. The `placement` helper stays for the layout-table test. Some includes may become unused, and I'll look at that while I'm there. What the test pins down afterwards is the gating behaviour itself: every exit of every level is closed before its task is done, and exactly the level 4 exit to level 6 is open from the start.